When the server answers an enter-world request with a character other than the one selected, the client keeps the server id and asks for part one again. It does not clear the "in the world" state, so a stale earlier entry can make the client act as if it were inside the world. A refused entry should count as not entered.

Today RefuseOtherCharacter only calls AskPartOneAgain, which resets the g_aiWorldEntryPart slots, and returns 0. It leaves g_bWorldEntered alone. If the flag was already set, for example from a previous entry before a reenter, it stays 1 after a refusal. Meanwhile g_wMyActor is NO_ACTOR and no slots are used. That is an inconsistent state: code keyed on g_bWorldEntered probably treats the player as present without an actor. I clear the flag inside RefuseOtherCharacter rather than in AskPartOneAgain, because other callers of AskPartOneAgain may not want to leave the world, and that still needs a check. I also update the comment so it says the world counts as not entered.

For the test, I extend the existing table test that covers each mismatch case, including the one where the selected name differs ("Hollyberrz"). I preset g_bWorldEntered to 1 before Run so the reset is actually observed. Then I assert that it is 0 afterwards, alongside the existing checks that the id is kept, the actor is NO_ACTOR and no slots are used. The test name gains "LeavesTheWorld" to reflect this.